Short expressions are costlier to evaluate than they need to be. Every expression is first copied into a working text, where spaces are dropped, capitals are lowered and square or curly brackets become round ones. Only after that is it tokenized. Most short expressions have none of those units, so the copy matches the input, and its units are still read twice. A short text that is already its own working text should be tokenized straight from the caller's buffer in one pass. Results, token counts and error behaviour must stay exactly as they are, since evaluation speed matters on this hot path.

Today `Evaluate` always calls `WorkingText(expression, limit, arena)`, which looks for the special units through `kSpecialUnits` and produces the rewritten text. A text no longer than `kTokenizedWholeUnits` then goes to `TokenizeInArena`. That takes room for `MostTokens(text) + kMostTokensPerPlace` tokens and runs `Scan` over it, so a text that needs no rewriting is walked twice. I want a single scan over the raw units that makes the tokens and, in the same pass, proves the text needed no rewriting.

One option is to check for rewritten units first and then tokenize, but that keeps both passes. Another is to add the check to `EntryAt` or `MayStartEntry`, but that would slow the ordinary path too. Instead I make `Scan` a template on `Raw`. In raw mode the skip test uses a table, `kStartsEntryOrStops`, which is `kStartsEntry` with every rewritten unit also set. The fast skip loop therefore stays one lookup, and a rewritten unit stops it. At a NUL the view is cut to the units before it and the scan ends normally. Any other rewritten unit makes `Scan` return false. A `static_assert` checks that no separator-table entry starts with a rewritten unit, so merging the tables cannot hide an entry. `Scan` now takes the text by reference, so the cut reaches the caller. The non-raw instantiation behaves as before and always returns true, so `Tokenize` can simply return its result.

To avoid a second copy of the arena-growing loop, I move it into `ScanIntoArena<Raw>`. The local pointer `made` becomes `moved` so it does not clash with the new out-parameter. `TokenizeInArena` becomes a thin wrapper around it. The new entry point reads `most + 1` units, and if the scanned text is longer than `most` it answers false, because one extra unit is enough to show the text is too long. It also refuses a separator that is itself a rewritten unit, such as a space. That separator would be consumed inside a run by `plain.Read`, which means the raw scan's test never sees it. As far as I can tell the run reader takes nothing else that could be rewritten, but that still needs a look. When the entry point fails, the counts and arena keep partial work. The caller has to reset `counts`, and the wasted arena room is acceptable.

`IsRewrittenUnit` moves to the header as a constexpr function. `kSpecialUnits` is then built from it, so the two scans can never disagree about which units are rewritten. In `Evaluate`, the caller's view is bounded by `std::min(limit, kTokenizedWholeUnits + 1)`, so it reaches no further than the scan reads. If tokenizing fails, `Evaluate` falls back to `WorkingText`. The short path then skips `TokenizeInArena` when tokens were already made. Declaring `counts` and `made` moves earlier to support this.

The edge cases are these. A NUL in the middle must truncate the text. A text of exactly `most` units with no NUL must succeed, while one of `most + 1` units must fail. An empty text, or a text that starts with NUL, must still reach the empty-expression error. A raw text at `limit` with no NUL must not be read past its end. Long texts must take the old path unchanged.

Tests should compare tokens and results between the direct path and the working-text path. The inputs should include capitals, spaces and brackets (which must fall back), an embedded NUL, texts at both length boundaries, and both separators. They should also cover a space used as the separator, and check that counts after a fallback match a fresh tokenization.